When a user removes a synchronized folder, the confirmation question shows the folder path, and a name that looks like markup (for example "<b>mine</b>") can be rendered as rich text instead of literally. The question should always show the path exactly as written, as the failure box already does.

on_deleteSettingButton_clicked currently builds its confirmation with QMessageBox::question and Yes | No buttons. That box keeps Qt's default text format, which guesses rich text from the content, so a folder name containing tags can be interpreted as markup. The failure box that may follow already goes through DialogHelper::plainBox, which probably forces plain text, so only the question is left exposed. Escaping the path by hand would also work, but the translated string could put it on any line and the escaping would have to be repeated at every call. Instead I add a small DialogHelper::plainQuestion that calls plainBox with the Question icon and Yes | No, and use it here. It returns the same StandardButton, so the check against QMessageBox::Yes stays as it is.

The deleteSetting test gains a folder column and a "no, a name with markup" row using "<b>mine</b>". It checks that the first box's text contains the folder name literally, followed by a slash and a newline, and that the first box was plain text. This covers the question as well as the failure box.